The online modular tests only ever run against network templates that the test fixture writes for itself. Nothing checks that the network description we actually install (net_tcp.xml) gives a queried modular device proper nodes: one equipment node, one chassis under it and one node per slot under the chassis. Each should carry the right alias, file name and address, and none should be flagged. If the installed description drifts from what the detection code expects, users get a broken tree and no test notices. The modular scenario should also be exercised against the installed description.

Today `OpenWindows` opens the channel for the given module address and then builds its own network description. It writes a "Net" description rooted at "NET_ROOT", opens it through `GetNetConfigLink()` into `m_network`, and then works on the config root to lay out templates that exist only in the test. There is a separate `OpenShipped` in another fixture. It opens the channel for 10.77.0.1, copies `data/xml/net_tcp.xml` from `TARVIC_SOURCE_DIR` into the xml folder and opens that as "net_tcp". These two routes never meet. The modular query tests in `COnlineModularTest` therefore only ever see the hand-made templates.

I don't want a third copy of the open logic inside the modular fixture. Instead I'll give the base fixture one switch, `m_bShippedNetwork`, which defaults to false. When it is set, `OpenWindows` still opens the channel. It then copies the installed net_tcp.xml, opens it as "net_tcp" and returns before any template is written. `OpenShipped` becomes just setting the switch and calling `OpenWindows({10, 77, 0, 1})`, so it keeps the address and file it used before. Any fixture can now choose the installed description through the same entry point its `SetUp` already uses.

The early return skips everything after the opening in the normal path. That is the point, because those steps build test-made templates on top of the "Net" root. I still need to check whether anything later in that path does setup that shipped-mode callers rely on. `OpenShipped` never ran those steps before, so it keeps working as it did. The default of false leaves every existing caller on the old route.

The new test runs inside `COnlineModularTest`, whose fixture has probably already opened the test-made network. So the test first clears `m_fill`, which is probably the fill used when writing templates, so nothing carries over. It sets the switch, and calls `OnUserExit()` and `Reset()` on the net config link before reopening. Without that teardown the second `Open` would most likely land on the old configuration. I'll have to confirm that `Reset` really drops the earlier description.

Next the test writes a device EDS carrying a modular Query. It feeds the fake one reply of 0x8E followed by slot data, and requires `Query()` to return 0 before building. Then it pins down the structure. There must be exactly one NET_EQUIP, one NET_CHASSIS and five NET_MODULE nodes, and each must carry its alias as given by the installed templates. The equipment holds `kDeviceFile` and the address bytes 0A 4D 00 02. The chassis holds `kRackFile` and refers to the equipment's key. Every module refers to the chassis's key. Neither the chassis nor any module has flag bit 1 set, and the first module carries `kDeviceFile`.

Checking the aliases matters because the existing test only checks file names and refs, which hand-made templates can satisfy. With the installed file, an alias mismatch or a missing template type is the likely failure. The flag check catches nodes that were created but marked as placeholders or errors. The five-module count ties the slot parsing to the reply bytes. If any of these fail, the installed description and the detection code disagree, and I fix the description, not the test.